When a report's memo text holds a word wider than the memo, for example a long underscore-joined material name, the printed result sheet cuts the word off at the margin. Long words should break across lines so that all of the text stays visible and inside the margin.

Today paintSheet turns CR LF and CR into LF and draws the memo with Qt::TextWordWrap. It also measures the memo's height through boundingRect with the same flags. Qt wraps only at word boundaries, so a word wider than the memo runs past the margin or is clipped. Qt::TextWrapAnywhere would break everywhere, not only in long words, and that is not wanted. I'll do the line breaking myself, in the layout header next to placeSheet. It takes a width and an advance callback, so it stays pure and can be tested without fonts. paintSheet joins the lines with '\n', drops TextWordWrap, and uses the same text both to measure the height and to paint.

The rule: each line break ends a line, and empty lines stay. A line breaks at its last blank that still fits, and blanks at the break are dropped. A word with no earlier blank breaks after the last character that fits. At least one character goes on each line, so a glyph wider than the memo still moves on. A surrogate pair is not split unless that character alone is wider than the memo. Leading indentation is kept. The tests use one unit per character at width 10. They cover an exact-width line, a blank just past the margin, runs of blanks, Cyrillic text, a long word after a short one, and an indented long word.